The mapping from a design's amplifier plus an oversampling factor to engine settings is written out three times: in the renderer's snapshot path, in the plugin, and in the test helpers. These copies can drift apart silently, so a field added to one might not reach the engines. We want a single shared definition that all three use.

Right now AmpRenderer::ApplySnapshotSettings builds an EngineSettings field by field from design.amplifier: dna, knobs, sections, bypassGainDb, the oversampling argument, and toneStackPosition. The plugin has its own EngineSettingsOf, declared in its header next to the DNA constants, that does the same thing. The test helpers carry a third inline copy with a default oversampling of 1. The snapshot test compares AppliedSettings against the test copy, so it only proves the renderer agrees with a duplicate, not with the product. I'll move the one definition next to Design and MakeDefaultDesign. It is a property of the design, and the renderer shouldn't have to depend on plugin headers to use it.

Once that is done, ApplySnapshotSettings becomes a single call. The plugin declaration and definition go away, though BuildAmpEngine keeps calling the same name. The test helper's copy and its using-declaration are dropped, and call sites become orvane::EngineSettingsOf. That loses the default argument, but the call sites visible to me always pass oversampling explicitly. Plugin code that relied on the old declaration probably needs the design header included, and that still needs a check. The aggregate initialisation depends on EngineSettings keeping its member order, which is worth a look too. The existing snapshot test, which compares against oversampling 4, should now pin the renderer to the shared mapping.